Recovered files in very deep folders get a wrong path. Any path over 255 characters is cut at its end, so the innermost folders, the ones that actually tell a file's location, are lost. Files from different deep folders can then show the same path. Folder chains that stop early at the level limit also look like complete paths. Long paths should keep the drive and the innermost folders whole, with an ellipsis standing in for the outer folders that are gone. FAT record ids should also stay the same from scan to scan, as NTFS ids already do.

Today `append_found_file` cuts any path longer than 255 bytes with `cut_chars(file.path.str(), 255)`, which keeps the start. The FAT and NTFS scanners do the same when they build folder paths. Both build a path by prepending names to a string. The FAT walk stops after 20 levels, and the NTFS walk stops at its level limit or at a record past the MFT's end. In those cases the result starts at the drive root with no sign that outer folders are missing. So a cut path drops the most useful part, can break a name in the middle, and can make two different deep folders look identical.

I want one routine that takes the drive root and the folder names innermost first, plus a flag for chains that never reached the root. The scanners already walk from the innermost folder outward, so handing over a vector of names is natural. It lets me keep whole names instead of cutting a finished string. When the full path fits within `max_chars` and the chain is complete, the output is the same root-plus-names form as before. Otherwise it writes the root, the ellipsis mark and a backslash, then as many innermost names as fit. Lengths are counted in UTF-8 characters, not bytes, and the mark is three bytes but one character. The byte-size check in `append_found_file` still works as a cheap pre-filter, because a text's byte count is never below its character count.

`append_found_file` still needs a guard for paths that arrive already built, so I add a second entry point that parses an "X:\" path back into names. A text without that shape falls back to `cut_chars`. If the first name is already the mark, the outer folders are treated as missing rather than kept as a folder, so cutting twice never stacks two marks. Edge cases:
- If the root plus the mark leaves no room, only the cut root comes back.
- If the innermost name alone is too long, its beginning is kept in `room - 1` characters followed by a backslash. This needs `room > 1`; with less room the path ends at the mark.

Around this, I remove the `cut_chars(..., 255)` calls in the FAT `folder_path` and NTFS `record_walk`, and compute `outer_missing` from whether the walk reached the root key. For stable FAT ids, `record_no` becomes the 8.3 entry's byte position divided by 32, taken from the last `read_entry` position. That needs 64 bits. The old scan ordinal moves to a new `scan_order` set from `found_count`. To keep the record size within the bound I am asserting, I shrink `FsName` storage to five bytes. Code that used `record_no` as an ordinal probably needs a look.

Tests should cover:
- a short, complete path unchanged;
- a long path keeping the innermost names behind the mark and staying within 255 characters;
- `outer_missing` marking even a short path;
- cutting an already-marked path yielding a single mark;
- multibyte names counted as characters;
- an oversized innermost name;
- two deep folders that differ only near the bottom staying distinct.